Opening a configuration file, or starting with a settings file, that is absurdly large makes the program read all of it into memory. At shutdown it may also try to rewrite that settings file. Such a file should be refused unread: the settings read as absent, the settings file is left untouched at its size, and a configuration load fails before anything goes to the board. Separately, if another program replaces a configuration file by atomic rename while it is being opened, the board must receive one file's configuration whole, never a mix of two versions.

Today the settings store and the configuration loader go through the INI file class, and it probably reads the whole file as text whenever it needs an entry. Nothing bounds that read, so a file of gigabytes, even a sparse one that costs nothing on disk, is pulled fully into memory. The shutdown write of the settings file would then write it back. Each entry lookup probably also opens the file afresh. Loading a configuration asks for one entry per payload kind, so a rename landing between two lookups can give SEN from one version and TDF from another. The board would then receive a configuration that no file ever held.

The fix belongs in the reading layer, not in each caller. I give the INI file one place that reads its text through the regular-file reader, which can report FileError::TooLarge. When it does, that place throws EIniRead, whose message is the file name, a colon, and the reason text. For the settings store, an oversized file should behave like a missing one, so the port number falls back to its default. The write path has to report TooLarge as the reason of its EIniWrite instead of truncating the file. For the mixture, the loader should take one snapshot of the file's text and pull every payload from it, not reopen the file per key. A check of the file's modification time between lookups would be the other route, but it is racy and adds nothing over reading once.

Edge cases follow from the rest of this fixture. A FIFO already reads as absent and is refused at shutdown, and the oversized case should follow the same pattern. The size limit itself is not something the tests should encode. They use 2 GB, a size no configuration reaches, made with fs::resize_file on a small real file so that the prefix still holds plausible entries: ComPort=7 and a SEN line. If the file were read despite its size, the port would still come back as 1, since the port is kept as ComPortNo under [General], not as ComPort under [Kronax], so the test catches a slow read but not a silent one.

Other parts need to agree. The error box at shutdown already shows "Unable to write to" plus the path, and that text must not change for the new reason. The port-choice test elsewhere is widening to cover a read-only file and a link to /dev/zero, and the error box now stays up past the window's one-second timer. The loader has to let EIniRead escape before it touches the channel, or catch it only after nothing has been sent. I still need to check how LoadConfigurationFromFile handles read errors today.

The first new test pins all of this. For the settings file: the port reads as 1, WriteFailure gives the usual message with reason TooLarge, and the file size is still exactly 2 GB afterwards. For the configuration file: LoadConfigurationFromFile throws EIniRead, and the scripted channel records no commands.

The second test builds two snapshots that differ in CountsPerRev and sensor type. It encodes each as file text, with every payload kind, and as the exact "##SM" command stream that loading it should send. A writer thread swaps the two texts in by writing a ".new" file and renaming it over the target. Meanwhile the main thread loads 200 times and counts any command stream that matches neither expected one. The count must be zero. Swaps happen continually, so a loader that reads per key should show mixtures over that many opens.